Exporting a story with lists to HTML is very slow on large documents. A table of 40,000 cells takes about a minute, because list numbering is recomputed from the story's start every time the writer asks. Export should run at a reasonable speed and keep producing the same list numbers.

Right now the exporter's numberer callback calls Text::Numberer::ForPosition(pos) for every request. The writer asks once per chunk and once per table cell, always in story order. Each call walks from the story's start to pos, so the total cost grows quadratically with the number of cells. Since the requests come in order, I can keep a running state in HostServices: the last position asked about, the first paragraph not yet counted, and the numberer built so far. On each request I advance paragraph by paragraph up to pos, calling Advance for any paragraph whose attributes carry a list. I then hand back a Clone, because the writer advances its copy as it goes and must not disturb mine.

There are a few edge cases. A null position gets a fresh Numberer::Make(). A different story, or a position earlier than the last one asked, resets the state to the story's gbegin. A test should check that the numbers match ForPosition for a numbered list that is split across table cells, and for requests that jump backwards. Elsewhere, ReadList's level bound is switched to ListAtt::kMaxLevel; that probably needs checking too.